If a site file is replaced by a named pipe after the walk has checked it, deploy hangs forever, because opening a pipe with no writer blocks. Deploy should fail promptly and say that the file changed after it was checked, as it does for other swaps.

Today open_checked, and the hashing step in the walk, open the file through open_below with O_RDONLY | O_NOCTTY and only then fstat it and test S_ISREG. A FIFO put in the file's place makes that open wait for a writer, so the S_ISREG check is never reached. I want a shared helper that opens with O_NONBLOCK, so the open returns at once. It then runs fstat, rejects anything that is not a regular file with its own error, and clears O_NONBLOCK before handing back the fd and the stat. That way hash_exactly and the sender still get ordinary blocking reads. Both callers use the helper. open_checked maps the not-regular error, like kOutsideFolder, to kChangedSinceChecked. The walk maps it to "changed while the site was read".

The tests cover app.JS and empty.txt being swapped for a FIFO after the walk. Each case must end with "<name>: it changed after it was checked" and must not hang. The empty file gets its own case in case zero-size files go down a different path.